When the search reaches its ply or history capacity limit, Search and Quiesce still write per-ply state before the capacity guard bails out, and Quiesce records a selective depth for a node it never searches. Nothing should be touched past the guard.

Search clears search_stack[ply].BestMove before it checks ply against SEARCH_PLY_LIMIT, game_ply against GAME_HISTORY_SIZE and move_count against the saved root list. So a node that the guard turns away has already written the stack entry at its ply, even at or beyond the limit the guard is meant to enforce. Quiesce does the same, and it also raises sel_depth for that node. I move both writes below the guard. The guard's return of EvaluateLazy does not read BestMove, so moving the clearing down costs nothing. Making the stack larger would only push the same problem further out.

The move-list reserve in the shared limits header goes from 256 to 320, to cover pseudo-legal moves and re-added killers as well as legal ones. A test using the new search fixture should drive a node at SEARCH_PLY_LIMIT and check that neither the stack entry nor sel_depth changes.